Rebuilding the airport scene after the reference point moves north or south does not keep things in place the way an east–west move does. An aircraft should stay at the same latitude and longitude after the reference latitude moves a degree north. Its grid row should move by the matching amount, and it should be back where it started once the latitude returns. Every live replay record that shares the old reference should be re-referenced, not just the first one. Without this, a pilot who crosses a degree line north or south sees traffic jump, and replays drift.

The existing test, AShiftWestAndBackEastLeavesEveryPositionInPlace, moves the reference west and back east through APT_build_scene. It checks several things across that move: aircraft positions and their float/double local coordinates, replay_ring entries, particles (floor_y keeps its offset from y), the storm grid, and the flight's column index i. Nothing checks a change in lat_ref. The latitude path of the rebuild probably either does not shift local_z and the row index j, or shifts them with the wrong sign or size. Only the longitude path has been tested so far.

For replay records, the test pins down a few rules. Record 0, holding a real position, gets its ref_point repacked to APT_pack_reference(33.0f, -120.0f). Record 1 is empty and record 2 sits at 0.01 s, and both stay untouched. It is unclear whether the code repacks only record 0 or every record past the time cutoff, so I want a record at 0.02 s with the same old ref_point as record 0, and I expect it to be repacked too. If the shift code has special-cased the first slot, this catches it. The fix belongs in the shift routine's loop over the ring, keeping its present skip rule for empty and very early records rather than adding a new one.

For the north move I plan to add a degree to lat_ref and rebuild. I then convert the aircraft's new local coordinates back to latitude and longitude with GEO_local_to_latlon_about about 35.0, -117.5. The result should match plane_before within 1e-7 degrees, so the plane has not moved on the globe. j should read 100, a row shift of 200. After subtracting the degree and rebuilding again, local_z should return to before[0].z within 0.01 and j should read 300. I am unsure what j reads before the north move, so that needs a look.

The main edge case is the sign convention. The old origin ends up a degree south, so rows have to drop. A wrong sign would still pass a round-trip check, so the absolute lat/lon comparison is the assertion that matters. I also restore lat_ref so the Mars section that follows starts from the same state.